The camrelay launch settings are defined twice: the configuration main window and the watchdesk links each spell out the "relays/camrelay" and "relays/camrelayArguments" keys, the "camrelay" default program name, and their own way of reading the argument list. They already differ. The main window trims each argument and the watchdesk links do not. I want one shared definition of how a relay is read from settings, so that both places start the same program with the same arguments and cannot drift apart again.

Right now the watchdesk links define KeyCamRelayProgram and KeyCamRelayArguments as literal strings. They build FCamRelay and FSoundRelay directly from TVantorSettings::Value, using a local argumentsOf helper that returns the raw string list. TMainWindow repeats the same two key literals and the "camrelay" default. Inside its start lambda it reads the arguments, trims each one, builds a TRelayProcess and starts it. So there are two copies of the key names and two argument readers that behave differently.

I want the knowledge to live with TRelayProcess. It gets static accessors for the cam relay keys and default name, plus a FromSettings factory that takes a program key, an arguments key and a default program. I keep the existing static members in both classes and point them at the shared accessors, so anything that refers to TWatchdeskLinks::KeyCamRelayProgram still works. The sound relay keys are only used here, so they stay local literals. The sound relay still goes through the same factory, which means both relays read their arguments the same way. After that, argumentsOf and the vantor_settings include are no longer needed in this file.

The open point is trimming. The factory has to settle on one behaviour for whitespace in arguments, and either the main window or the watchdesk links changes to match it. I need to check which one the relays actually rely on. Tests should pin the key strings so they still match existing stored settings. They should check that missing keys yield the default program name and an empty argument list, and that padded arguments come out the same for both callers.